With a filter active or marked records hidden, the grid row no longer equals the table record. Selecting a cell must act on the record that row actually shows. Undo and redo are being added, and they should reach back only to the last save.

Today StringGrid1SelectCell stores the grid row directly in SelectedRow. Delete and other commands then treat it as the record number. Once the model shows only some records, through a filter or by hiding marked ones, that row index points at the wrong record. A delete could then remove a record the user never chose. The fix is to map the row through Model->RecordOfRow when selecting. The alternative, translating at every place SelectedRow is read, would scatter the mapping. The cast to int32_t keeps the field's type. I still need to check what RecordOfRow returns for the header row 0.

MarkSaved is where the table becomes clean. So I clear Steps there and refresh the undo state, which keeps undo from reaching back past a save or a freshly loaded file. Tests should cover three things: deleting a selected cell in a filtered view removes the shown record, and undo is unavailable right after saving or loading.